Every presenter entry point, including the window module's dwellkit_run_window, currently takes the launcher's whole Options even when it uses none of it. The window entry ignores the argument entirely, yet its callers still have to build an Options to call it. The presenters and the program-run interface should no longer depend on the launcher's option set, so that each presenter asks only for what it actually uses. The window tests should then be able to run the program with nothing more than a preset character.

Today the window test helper run_window takes an Options. It defines a ProgramOnPc, derived from ProgramRun, that stores a reference to those options and reads options_.preset to pass to program::run_program. It then calls dwellkit_run_window(options, run, error). The entry leaves its options parameter unnamed and never reads it. So each test fills in an Options just to carry the preset, and one of them also sets presenter to PresenterKind::Window, which nothing uses. The cause is the shared signature in window.h, WindowEntry, which takes const Options&. That forces window.h to include presenters/options.h, and it drags launcher concepts into a module that only needs a ProgramRun.

The fix is to drop Options from the entry itself. The other route would be to keep the parameter and pass a default-constructed Options, but that leaves the coupling in place. With the parameter gone, window.h includes only <string> and platform/program_run.h. ProgramRun now lives in the platform namespace, and ProgramExit gets its own header, platform/program_exit.h, which this test now has to include directly. In the test, ProgramOnPc holds the preset char by value instead of a reference to Options, which also removes any question of how long the referenced object lives. The helper becomes run_window(char preset). Elsewhere, the launcher's run_window wrapper loses its options argument and passes only run and error. Headless gets a small Script struct carrying keys, dump_dir and dump_overwrite, and run_linear shrinks to just the run.

The tests keep pinning down the same behaviour. Keys pushed as SDL text events drive the 'x' preset to status 1, and an SDL_QUIT event ends the run with status 0. The error string must stay empty in both.